Team, org and gateway-wide budget records are kept in a separate striped-counter form, while per-zezuz budgets use a plain keyed state map. Each record is therefore stored, charged, window-reset, read and snapshotted in two different ways. I want all of them to behave as one coherent record. A read, snapshot or limit check should return a whole record, so a charge and a window reset can never be seen half-applied. Without that, team, org and global limits and persisted budgets are hard to trust and hard to reason about.

Right now `teams_` and `orgs_` are `ScopeRecords` that hand out `StripedSpend` objects, and `global_` is a single `StripedSpend`. A charge calls `get_or_create` with an empty record and then `record.charge(...)`. A read goes through `find` plus `load()`, and `flush_window` walks the values with `for_each_value` and calls `maybe_reset_window` on each. `check_scope` also carries a comment saying it depends on the scope lock being held so that nothing else charges the record during the check. Per-zezuz state, by contrast, already lives in a map with `get`, `upsert`, `update_all` and `for_each`, and each of those works on a whole `BudgetState`.

The trouble is that a striped record is really a few pieces assembled at `load()` time, while the reset logic and the charge logic each touch it on their own. The record a reader sees probably depends on how `load()` lines up with a concurrent charge or reset. The correctness of `check_scope` rests on a locking convention kept somewhere else. Rather than harden the striped type, I'd move team and org records onto the same `StateMap` the agents use. Every operation then acts on one `BudgetState` under that map's own guard, and `check_scope` can take a plain copy through `map.get(id)` without relying on the comment.

For `charge_scope` I'll use `upsert` with a callback that gets a pointer to the existing record. If the record exists, the callback charges it in place, optionally copies it out, and returns `std::nullopt`. If not, it builds `BudgetState::created(amount, at, track_month, window_)` and returns that to insert. A first charge now creates a record that already holds the amount, instead of an empty record that is charged afterwards. I need to check that `created` with a non-zero amount fills the monthly field the same way `charge` would when `track_month` is set. The copy-out has to be taken inside the callback so it reflects this exact charge.

For the global record I'd rather not set up a one-entry map, so it becomes a plain `BudgetState` behind `global_mutex_`. The old call passed `charge_month=false`, so global monthly spend is restored and reset but never charged. The new path must keep that: reset the window, then add to `spent_usd` with `saturating_add` only. `flush_window` and `global_state` take the same mutex. `team_state` and `org_state` become simple `get` calls, `snapshot` reads `BudgetState` directly from `for_each`, and the constructor restores team budgets through `upsert`, which returns the persisted record. Orgs probably need the same treatment wherever they are restored, and the header declarations for `StateMap`, `global_mutex_` and the member types still need updating.

Edge cases matter here. Saturation on the global add has to stay in place. A flush that runs between two charges should reset team records just as it resets agent records. If restore ever meets a team key that is already present, it overwrites it, since the callback ignores the existing pointer. `charge_zezuz` is untouched, because the agent map already works this way.

Tests should check that many concurrent charges to one team or org add up to the exact total. A snapshot taken during charging should only ever contain whole records. A first charge with `copy_out` should return a state holding the charged amount, with monthly tracking matching `track_month`. Global charges should raise the daily figure and leave the month untouched. `flush_window` should reset team, org and global records across a window boundary. Finally, a round trip of `snapshot` into the constructor should reproduce `team_state` and `global_state`.